A picture whose encoder buffers would overflow 32-bit sizes can still get past the user's memory limit: a tall narrow PNG or APNG, a 16-bit PNG, or an animated GIF. Such pictures should be refused up front with the same "needs N MiB, more than the memory limit of M MiB" message as any picture over the limit. The message should give the limit that the 32-bit sizes set at that width, and it should do so on every path, including -o2 and -j4.

Today the pre-flight check compares run_memory_bytes, plus wide_extra_memory_bytes for 16-bit samples, against memory_limit_bytes of the -l value. The encoder counts its output buffer, (4 * width + 6) * height, or (8 * width + 6) for 16-bit, plus the kept chunks and 2111 bytes of slack, in 32 bits. At a generous limit a picture can pass the memory check and still overflow that count. I don't want a second, separate check with its own message. I want the 32-bit bound turned into a memory figure: the need of the tallest picture of that width that still fits. Because the need grows with height, a picture exceeds that figure exactly when it is taller than that picture. That lets the existing limit comparison cover it, using the smaller of the two limits. That is largest_need_at_width. When even one row cannot fit, the figure is the need of zero rows. For the message I also need run_memory_mib, the need rounded up to whole MiB. It has to be counted without overflowing when the bytes would pass 64 bits, so that any header still gets its figure.

Callers on each path still need a look so they use the new bound. The refusal text gains "(the most the encoder's 32-bit buffer sizes allow at this width)". Tests should cover exact MiB figures for png, png16, apng and animated gif, and the -o2 and -j4 paths. They should also show that for many widths and input sizes, in both wide and narrow modes, the tallest fitting height's need is at most the bound and one row more exceeds it.